In real-time mode, the simulator's main loop waits a full millisecond for input between runs of the simulation. Firmware output therefore reaches the port late, and commands reach the chip late, by up to about a millisecond even on an idle machine. That is too coarse for interactive use and for timing-sensitive serial exchanges. The loop should react much faster while still not spinning the CPU.

Today RunRealtime calls input.Read(1) on every pass, and Read hands that to poll as a timeout in milliseconds. When stdin has ended, the loop sleeps with usleep(1000) instead. That millisecond is the smallest wait poll can express, and it sets the worst-case delay both for the firmware's bytes reaching the port and for a command reaching the chip. To go below it, I switch Read to take microseconds and use ppoll, which takes a timespec. I build the timespec from timeoutUs / 1000000 seconds and the remainder times 1000 nanoseconds. I keep the -1 convention meaning "wait until input comes" by passing a null timeout when timeoutUs is negative, because building a timespec from -1 would give a negative value. The sigmask argument stays null, so ppoll behaves like poll here.

I name the pause as a constant with a comment explaining what it bounds, and I use it for both the wait in Read and the usleep after input has ended, so the two paths stay alike. 200 µs keeps latency low without a busy loop. Other callers of Read may pass milliseconds and would need converting, so I still have to check them. A test should show that a reply arrives well under a millisecond after a command, and that Read(-1) still blocks until input arrives.